Writing one buffer to a file safely is spelled out by hand in many places: open, write, commit, then pull out the error text. Each copy repeats the same boilerplate and is easy to get slightly wrong. The table export should use one shared whole-file write like the other writers, so that failures are reported the same way everywhere.

Today WriteTableFile builds the table text, then makes a CSafeFileWriter itself and chains Open, Write and Commit. On any failure it shows "Error opening file %s." and returns false. The same chain appears in the KML export, the graph and PNG image writers, the map set loader, the batch text writer and a benchmark. Some of these call Abort and some do not, and several pick the error text from either the writer or its file. I am giving the model's file code one helper, WriteWholeFile, next to CSafeFileWriter. It does the chain and fills an optional error string with the writer's reason, or the file's reason when the writer has none. Putting it there is better than adding a local helper in each caller, because every caller needs exactly the same steps.

This caller does not use the reason, so it passes no error pointer. The message and the false return stay the same, and the file gains the BinaryFile.h include. The helper does not call Abort, so I still need to check that CSafeFileWriter cleans up its temporary file when it is destroyed. A test should check that a path that cannot be written still shows the message, returns false and leaves no partial file.